Uploads currently start pushing file data as soon as the STOR/APPE command goes out, even before the server has answered. A server that refuses the file, proftpd for example, may drop the whole session when data arrives before its reply. Uploads should wait until the server says it is ready before sending anything, so a refused upload fails cleanly and leaves the session usable.

Today TUploadOp overrides CommandSent, which calls Writable when the passive data connection is already open. Opened also calls Writable once commandSent_ is set. So bytes go out right after the command, while the server may still be deciding to answer with a refusal. When proftpd refuses, it can tear down the control session because the data came first. The fix is to treat the server's 1xx preliminary reply as the go-ahead. I'll override Preliminary instead of CommandSent and add a goAhead_ flag. Opened will check goAhead_ instead of commandSent_, and Writable will return early until the flag is set. Gating only at the call sites isn't enough, because Writable can also be reached from ready-to-send notices.

There is one edge case: a server that answers 2xx with no 1xx first. That breaks the protocol, but I would rather send the data than hang. FinalReply without goAhead_ therefore sets the flag, starts writing if the connection is open, and lets the upload end when the data is out. The header comment needs to describe this rule. Tests should cover three things. A refusal to STOR must see no data sent. A normal 150 must still upload. A bare 226 must still deliver the file.